When the remainder frame is large enough, long division has two ways to compute the quotient: a fast kernel and a one-digit-at-a-time fallback. They are supposed to give the same words, but nothing checks that, because the fallback is inline in LongDivision and the fast kernel is not exposed. I want both paths testable side by side, so a disagreement between them gets caught instead of hiding behind whichever path happens to run.

At present LongDivision checks whether MR >= MC + pb. If so, it tries TruncatedQuotient first. When that declines, it runs a per-digit loop written inline. That loop estimates each digit from three remainder words against B2, the top two divisor words, so the estimate is at most two too large. It then subtracts with a kOffset trick to keep the arithmetic in unsigned 32-bit range, and adds the divisor back while the head word is negative. Because the loop lives inside LongDivision and TruncatedQuotient sits in an anonymous namespace, no test can run the two on the same frame.

I'm moving the loop into its own function, DigitByDigitQuotient, with the same parameters as TruncatedQuotient. I'm closing the anonymous namespace around both and declaring both in the header, with a comment giving the mr >= mc + pb precondition and noting that TruncatedQuotient may decline and then leaves cw and rw untouched. LongDivision keeps calling TruncatedQuotient first and falls back to the new function when it declines. The test should build random frames and compare cw and rw word for word after each kernel runs. It should include divisors with small leading words and divisors whose words are all 9999 except the last, plus all-9999 dividends. It should also assert that TruncatedQuotient accepts these sizes.